The test helpers define a one-line `Text` wrapper around `CPuzzleDlg::GetDlgItemText`. It adds nothing and hides what the tests actually read. The wrapper should go away, and every test should read dialog field text straight from the dialog, so the assertions say exactly what they check.

The shared test header has an inline `Text(const CPuzzleDlg&, int)` that just returns `dlg.GetDlgItemText(id)`. Tests read the moves and time fields through it, as in `Text(*g.dlg, IDC_MOVES)`. The indirection makes a reader look up the helper only to find it forwards one call. Since `GetDlgItemText` is already callable on a const dialog, I'll delete the helper and not keep it or rename it. Keeping it would leave two ways to read the same thing.

Once the helper is gone, every caller has to switch to `dlg->GetDlgItemText(...)` or nothing compiles. That covers `Game::Counters`, the end-to-end script's final check, the clock-tick assertions including the `QTRY_COMPARE_WITH_TIMEOUT` one, and the two moves checks in this file after a click. Other test files may also call `Text` and still need a grep. Behaviour doesn't change, so the existing assertions, such as moves reading "1" after one click, stay as they are and are themselves the check.